The acquirer import dialog is cramped and confusing. The leading-lines-to-skip setting sits among the parsing options, where it does not belong. The column-mapping grid packs four pairs per row, which is too wide. The default-type and per-type text fields share one long row whose labels do not explain how they relate. The red sample error label keeps its space even when empty, and a file-read failure may not be visible at all. I want a tidier layout with clearer labels. The error line should appear only when there is an error, and every per-type text field should have a meaningful accessible name.

Right now `montarControles` builds a file row with the file button and its label. It then builds a reading row by looping over `ComboSeparador`, `ComboCodificacao`, `ComboMarcaDecimal`, `ComboFormatoData` and `SpinLinhasIgnoradas`. The loop picks each label with a chained ternary whose last branch is "Linhas a ignorar:". The column grid uses `PorLinha = 4` and a minimum contents length of 12 per combo. One `tipos` layout holds the default-type combo, a spacer, the "Textos da coluna do tipo" label and then one label and line edit per entry in `Tipos`. The result is a single very long row mixing two different ideas.

The number of lines to skip describes the file, not how fields are parsed. So I move `SpinLinhasIgnoradas` into the file row, after the stretched `LabelArquivo`, with the clearer label "Linhas a ignorar no começo:". The loop then covers only the four combos, and the ternary's last branch becomes "Formato da data:". I keep the loop rather than unrolling it, since it still fits and the change stays small.

For the grid, I drop `PorLinha` to 3 and the minimum contents length to 10. That narrows the dialog. The column-stretch loop already runs over the grid's columns, so it should adapt. I split the type area in two. A new row holds the default-type combo with a label saying it applies to every line when there is no type column. It then holds the explanatory label for the per-type texts, followed by a stretch. The existing `tipos` row keeps only the per-type labels and line edits. `planilha` adds the new row before `tipos`. Each edit also gets `setAccessibleName("Textos do tipo …")`. The visible buddy labels hold only the type name and a colon, and that is ambiguous out of context.

For the error label, `atualizarAmostra` already writes parse errors into `LabelErroAmostra`. After that block I set its visibility from whether its text is empty, so the empty red line stops taking space. The early return in `escolherArquivo` on open failure sets the text but never reaches `atualizarAmostra`. It therefore needs an explicit `show()`, or the message could stay hidden from an earlier clean sample. I should check whether the label starts hidden. Probably it does not, and the first `atualizarAmostra` call settles it. If the text is cleared on success before parsing, the visibility call will hide it again. I need to confirm that the success path indeed clears it.

Edge cases: a file with no sample yet should leave the label hidden once `atualizarAmostra` runs. A failed open followed by a good file should hide it again through `atualizarAmostra`. The `rotulo` object name "LabelTextosTipos" stays the same. Anything that looks it up, such as tests or a .ui-style lookup, should still work, though I should check for references to the old label texts.

Tests should pin down several things. The spin box is a sibling in the file row. The column combos sit three per grid row. Each `Tipos` line edit has the expected accessible name. `LabelErroAmostra` is hidden when there is no error and visible after an unreadable file or a parse error.